The listen command's tests only ever run it with a fixed `--seconds` window, so nothing checks what happens when a user leaves it listening with no end and stops it with Ctrl-C, which is how it is mostly used on a live line. We want a test proving that an interrupt ends the listening cleanly: the program exits with status zero by itself rather than being killed by the signal, and it still prints the frames it heard and the per-station figures. Without that, a regression could leave users with nothing after a long capture.

Today `RunWith` builds a `Spawn` from the arguments, sets `LANG=C.UTF-8` and a sixty-second deadline, and hands it to `RunProgram`. It has no way to stop the child early. `ListenWhile` always starts the listener with `--seconds 6`, waits 1200 ms so the listener's end is open, and then runs the masters. Every listen test therefore depends on the program's own timer. The path where the program runs without an end and a signal stops it is never exercised, even though that is the normal way to use it interactively.

To exercise that path I need to send SIGINT at a moment when I know something has been heard. A fixed sleep followed by a signal would be flaky, because the masters' timing varies. `Spawn` already has a `stopWhen` predicate, which takes the output and the error, and a `stopSignal`. I'll add an optional `interruptWhen` predicate to `RunWith` that only looks at stdout, and wrap it into `stopWhen` with `stopSignal = SIGINT`. Leaving it null keeps every existing caller exactly as it is. `ListenWhile` gains the same optional parameter. When it is set, the listener is started without `--seconds`, so only the signal can end it. When it is not set, `--seconds 6` is appended as before. The rest of the argument list, `--port`, `--json`, `--images` and `--log`, stays the same, and the comment on `Listened` needs a line describing the new mode.

The trigger condition matters. If I interrupt on the first output of any kind, the run could end before a reply exists, and the figures would show nothing. Waiting until the JSON output contains `"direction":"reply"` guarantees at least one full request and reply pair has been printed. That lets the test assert that station 1 (RTU) has a replies figure of at least 1. The sixty-second deadline still bounds the run if the reply never appears. The log file and the per-frame parsing in `ListenWhile` are reused unchanged.

The test polls through mbpoll, so it first asserts that `Mbpoll()` finds the program, with the same hint about installing it. It then checks five things. The status must be 0, and `signal` must be 0, which is what separates "caught SIGINT and finished by itself" from "was terminated by SIGINT". Frames must not be empty. The figures must contain key {1, false}, with `replies` at least 1, and `ran.out` is printed when that check fails.

One thing I can't confirm from this file is whether the listen command already installs a SIGINT handler that flushes frames and prints figures before exiting. If it doesn't, this test will fail and the command itself needs that handling. I'll need to check the command's source. It is also worth checking that output is flushed per frame, so that `stopWhen` actually sees the reply line before the signal is needed.